When a project file is read, names that are too long get cut, and the conversion lists them. The list gives only the cut name and not which field it came from. For example, a depreciation item name cut to nothing shows just the default name. Each listed name should say what it is, such as "the automatic loan's lender name" or "the first depreciation item name", so users can find it in their windows.

Right now CFileDataClass::Names passes each entry's name to CBlockExchange::Text with only an offset and kNameTextWidth. So when the reader cuts a name, it has no way to say where the name belongs. The Text calls in Basic and RentalTypeItem already have the same problem, and those call sites are getting labels as well. My plan is for Names to take a label for each index, one plain function pointer per caller, and pass pfnLabel(i) into Text. I'm using a plain pointer rather than another std::function because the label depends only on the index. NameDepreciationItem has to offset by 2 so that its labels line up with m_aDepreciation[2 + i]. NameExpenseOtherItem can pass its label function directly. Every other caller of Names now has to supply a label, because the parameter sits before fnCopy, which has a default.

Older, wider files also need a look. TransferName should copy the first kNameTextWidth raw bytes without a closing NUL, so that the cut and its label happen in one place, at read time. Tests should check the labelled text for each case. That includes a name cut to nothing and the automatic loan being cut in both its places, which should still be listed only once.